The main window's "Export Database..." command (32816) does nothing and cannot be wired up. Import Database and the backup commands already hand their dialogs to the exchange module. Export should work the same way: it should run once the exchange module provides it, and stay greyed until then.

Today the CMD_EXPORT_DATABASE entry in MainFrame's command table has no handler. CommandAvailable has no case for it, and the header offers the exchange side no hook to attach an export dialog. Import Database already works through a pattern: a std::function opener type, a setter that swaps in a new opener and returns the old one, a global read under the frame's guard, and a Run method that calls the opener if one is set. Export should follow that pattern rather than pulling the dialog code into the main frame. The main frame then stays free of exchange headers, and tests can install or restore a fake opener.

So I declare RunExportDatabase and an ExportDatabaseOpener type with its setter, and document it as the one for 32816, like the neighbouring comments. The command table, CommandAvailable and the setter definition also change in the main-frame source. Startup calls an install function from the exchange UI, which probably needs checking there.

A test should pin down three things. The command is greyed with no opener. It becomes available once one is installed, and running it calls the opener with the frame. The setter hands back the previous opener so it can be restored.